Trailing comments across the source do not line up the way the project's formatter would leave them. The MCMD constants in this header, for one, pad their comments with an extra space. The code should match the formatter's output so that reformatting makes no noise in later reviews and only real changes stand out.

The four MCMD constants in this header are MCMD_TIMEOUT, MCMD_BADSUM, MCMD_FRAME and MCMD_RX_MAX. Their trailing comments sit one column further right than the formatter places them: it aligns consecutive trailing comments one space narrower than they are padded now. The same drift shows up in struct member comments and extern declarations in other files. Those files also have long parameter lists wrapped short of the column limit and one-line ifs that the formatter breaks onto their own lines. So this is a whole-tree formatting pass, not a fix local to this file.

I only touch whitespace. The values, names and comment text stay exactly as they are, including 32768, 32769 and 255 and the "short frames only" note. The right way to do this is to run the formatter over the tree rather than hand-edit single files, so nothing gets missed. The check is that the build still succeeds, that a second formatter run reports no changes, and that the object output is unaffected, since nothing semantic moves.